LISP code running in the engine has no way to reach the script buffer. Basic scripts can store named strings, integers, reals, points, vectors and string lists in that buffer, but a LISP routine can neither read those values nor write its own. So a mixed LISP/Basic workflow cannot hand data back and forth, and it cannot clear the buffer. LISP callers should be able to get and put each kind of value by name and to clear the buffer. A missing or wrongly typed argument should give nil, not an error.

The header already declares the LISP entry points for the Basic engine, such as ov_Basic_unloadAllScripts_li and ov_Basic_getUserReturnStatus_li, along with the help tables for the engine's windows. Nothing in it covers the script buffer. So a LISP caller can run and unload scripts but cannot see the named values they leave behind. The fix is to declare one _li entry point per buffer operation, in the same OV_BSC_API style, and to register each one where the application registers its LISP forms. That registration sits in the class that already calls LISP_FORM for the ov_Basic_* functions, just before ovt_bsc_help.

I want a separate function for each type and direction rather than one generic get/put that dispatches on a type keyword. The other families already work that way, one function per operation, and the argument order stays simple: value first, then name. Each function also gets a short comment stating its LISP signature and what it returns. Points come in three flavours (plain, M and D), so they need three put functions, putPoint, putMPoint and putDPoint. A single getPoint returns the point whatever flavour it was stored as. Vectors are read back as a point. putStrList appends a new field and does not replace an existing one, and the comment says so, because callers might otherwise expect it to overwrite. clear destroys the buffer and returns no value.

The edge cases I want stated in the declarations are these. Every function returns nil for a missing or wrongly typed argument. Strings must be strings, and numbers may be shorts, longs or reals. putInteger accepts a real and truncates it toward zero. It returns nil when the value falls outside the integer range, so it never wraps silently. The get functions return nil when the name is not there.

Tests should cover each of these. Each put/get pair should round-trip. putInteger with a positive and a negative fractional real should truncate toward zero, and a real out of range should give nil. Each point flavour should read back through getPoint. putStrList called twice should append. A wrong-typed argument to any function should give nil. After clear, the get functions should return nil.